The screenshot tool captures seventeen views of the application, but none shows the progress window that appears while File > Undo Last Run is running. That window only exists for the length of the undo, so its look and layout never get checked and cannot be reviewed from the generated images. I want the tool to also capture the undo progress window as it appears partway through an undo. The tool should count that image in its success check, so a run that fails to produce it reports failure.

Today the screenshot driver walks the main frame through the forms and menus, calls shot for each view, and grabs the frame widget with g_frame->grab(). It finishes after the About box and succeeds only when exactly 17 images were saved and no layout faults were recorded. The undo progress window is a short-lived top-level window. It is probably not a child of the frame's painted area, so grabbing the frame would miss it. It is also visible only while the undo runs inside f->mnuUndo->trigger(), which does not return until the undo is done.

To catch it, I close Form3, which the About shot leaves open, and then pause the undo in the middle. Undo::beforeChange is a hook called before each change. At index 4, the fifth change, it sets an atomic "reached" flag and spins for up to 500 ten-millisecond sleeps, waiting for "shotTaken". The wait is bounded so a missed shot cannot hang the tool. A QTimer firing every 20 ms looks for a visible RunProgress child of f. Once the hook has been reached, it captures the whole primary screen through a new shotScreen helper. Whole-screen capture is used because the progress window sits over the frame rather than inside it. Setting f->runProgressDelayMs to 0 makes the window appear at once instead of after its usual delay. I still need to check that the undo really runs off the GUI thread. If it does not, the sleeping hook would block the timer and the shot would only time out. I also need to check that the undo has at least five changes to make at this point.

Afterwards I stop the timer and clear the hook so later code is not affected. I raise the expected count to 18, so if the progress window was never visible while the hook waited, the run fails.